The chart can only show its standard arc colours. Other features, for example an age view, need to recolour the arcs, and the user needs a way to choose among the modes on offer and to read what the colours mean. Otherwise those features have nowhere to show their colours.

Today ChartPane puts only the RefreshBadge over the chart. The badge is placed once, in the top-left corner at half the padding, and it stays above every chart because it is made after the host. The model now owns a ColorModes object, and SunburstView recolours itself when that object changes. What ChartPane still lacks is a control to pick a mode and a legend that explains the colours. I will add a ColorModePicker in the top-right corner and a ChartLegend in the bottom-left corner, and keep pointers to both so tests can reach them. The badge never moves, but these two do. The picker's right edge depends on the pane's width, and the legend's position depends on the host's height and on its own size, which can change with the mode.

So I will put the placement in a placeCorners() helper. It runs from resizeEvent and also on ColorModes::changed. replaceChart creates new charts after these widgets exist, so placeCorners raises both widgets each time it runs. When nothing beyond Standard is offered, both widgets should stay hidden. Tests should check exactly that, and also that choosing a mode recolours the arcs without a new layout, and that withdrawing a mode falls back to Standard.